The pooled-decoding test does more than its name says. After checking that decoded pictures live in pool memory and releasing them, it reopens the file, decodes a few more packets and asserts that the pool's fresh count did not grow. That extra pass depends on how the pool hands memory out again, so the test can fail on details it was never meant to pin. The test should instead confirm that every byte comes back once the cache thread and the decoder let go.

Right now PicturesLiveInPoolMemoryAndComeBack wraps the packet loop in a `decode` lambda. It calls it once with 40 packets and checks that each kept frame's `buf[0]` is owned by the pool. It then clears `frames` on another thread and resets the decoder. After that it reads `pool->stats().fresh`, reopens the file through `video::MediaFile::open`, decodes 8 more packets, and expects `fresh` to be unchanged. That last check asserts a reuse policy: released buffers must satisfy the next allocations. It does not check the thing the test's name is about, which is that memory comes back. A change in how the pool picks or prefaults blocks could break it while nothing actually leaks.

The check I want is that `pool->stats().outBytes` is zero once the cache and the decoder have let go. If all frames are released on the other thread and the decoder's internal references are dropped by `reset()`, nothing should be outstanding. A zero value also catches the real regression: a reference left behind in the decoder, or in the cross-thread release. The reopen and second decode go away, so the lambda is no longer needed and I inline the single 40-packet loop. The `ASSERT_GT(frames.size(), 30u)` and the ownership checks stay.

One edge case matters. `outBytes` has to count only buffers that are currently handed out, not cached free blocks. I should confirm that in the stats struct before relying on it. The leading comment needs rewording to match what the test now claims.